When the same goods are scanned twice, importing counts from stock gives every duplicate row the full stock, so those labels print twice or more. Only the first row of each item or variant should take its stock, and the rest should get 0. The command should report how many duplicates were zeroed. Names in the queue listing should also sort as the queue window sorts them, so accented names fall with their letter.

Right now the stock-import branch of the command calls ImportarQuantidadeEstoque, takes back a bare row count, confirms through Confirmar(dtm), and prints "Quantidade do estoque importada em n linha(s)." The operations class is being changed to return a small result carrying two counts: rows that took their stock and further rows of the same goods set to 0. It also gets a shared function that builds the message, so the command only needs to print that text instead of building its own. That keeps the wording in one place and means it is tested once. The message is still printed only when Confirmar returns 0.

Listar orders by NOME but does not set a collation. The print window's queue table now sets WIN_PTBR on NOME, so "ÁGUA" sorts among the A's. The listing should use the same collation so that its order matches what the operator sees and what gets printed. Tests should pin both counts and the exact text, including the case with no duplicates, where the text stays as it is today.